The command-line tool can only read rules from files on disk. It cannot take them from standard input or a pipe, and it cannot show what each rewritten file would look like. Users want to pipe rules in ("-" or /dev/stdin) and to see a per-file diff on stdout, so they can check a run, above all a dry run, before they trust it.

Today CCliJob::CollectInputs fills the job tables with rules paths, and the loader reads each rules file from disk by path. A pipe or "-" can't be checked for existence and read that way, and it can't be read twice either. So I am adding a private ReadStreams(JobTables&) step that runs before the rules are loaded. It reads any stream-named rules source once, whole, into the tables, where the loader can take the bytes instead of the path. It has to refuse when both rule sets claim standard input. It also has to refuse stdin rules unless --yes or a dry run is given, probably because the confirmation prompt would need that same stdin. Each refusal gives a message and returns false, like the other input checks.

For diffs, the replace thread and the file rewriter are gaining a change hook that passes the old and new text. The CLI needs a static PrintDiff(path, oldText, newText) that writes one file's diff to stdout and returns false when stdout fails, in the same way PrintList reports failure. That means including <string> and <string_view> and forward-declaring JobTables in the header. Tests should pin down three things: two stdin rule sources are refused, stdin rules without --yes and outside a dry run are refused, and a dry run prints a diff for each changed file.